Every save today sends the whole document, and the storage answer gives the page no way to know which version of each record list the host holds. The page wants to send only what changed in the projects, tasks, sessions and presets lists. For that, the answer must carry the revision of each record list. When a save's change did not start from the revision the host holds, the answer must name those lists so the page sends them whole next time.

StorageResponse now carries success, the document, an error, isFallback, the storage path and an optional data-folder note. storage_response_text writes these in a fixed order and leaves out the absent ones. The page can save changes to lists by position, which the request reader is learning to accept as base, revision and steps. To do that it has to learn, from every answer, which revision the host holds for each record list. It also has to learn when a change it sent was based on a revision the host no longer has. I'm adding two fields: a ListRevisions map, and a vector of stale list names.

For the text, revisions is always written as an object, and it is empty when nothing is held. This matters for the poisoned answer, whose expected text gains `"revisions":{}`. It keeps the page's reading simple. staleChanges comes last and is written only when it is non-empty, like the other optional fields. That keeps ordinary answers the same apart from the new tail. Because revisions always adds text, the reserve in storage_response_text needs more headroom. I'll also update the class comment, since the stored document is now kept as texts for records as well as members.

Tests should pin several things. The loaded, refused and data-less saves all end with the revisions. The poisoned text has an empty object. A stale change on tasks ends the answer with `"staleChanges":["tasks"]`.